Reloading the chart of accounts from a year's opening balances in the Load Database window gives no readable message when the year operation refuses, for example when that year's table has no rows. Today an empty year quietly empties the chart. The user should instead see the refusal's text in an error box titled with the window's title, and the chart should stay as it was.

Right now cmdProses_Click reads the year from m_tahun and hands LoadDatabase::MuatAkun to ui::runTool, with "Process completed" as the success text. Nothing there catches a refusal. MuatAkun is moving to YearBalances::lockYear, which finds the year's table and waits for a posting run. unpostYear goes through the same call now that Posting's EmptyYear reason is gone. So MuatAkun can throw YearBalances::Refused, and that refusal would escape the click handler.

I'll wrap the runTool call in a try block and catch YearBalances::Refused. In the catch I call ui::critical with e.text() and Judul, which is how FrmUnposting handles both its refusal types. That means including db/YearBalances.h and ui/Ui.h. I'm leaving any other exceptions to whatever runTool already does with them, which probably still needs a check. A test should drive the form with an empty year, and with a posting run under way on another connection. It should record the critical message and confirm the chart is unchanged.